The sandbox reads /proc/self/status through its own QFile-based parser to get fields such as the thread count. This duplicates the project's shared /proc reader, whose status helper only returns memory fields scaled to bytes. Plain counts should come from the shared reader, with absent fields reported distinctly.

Today statusField opens /proc/self/status with QFile, splits the whole file on newlines, and returns the trimmed integer after the "field:" prefix, or -1 when the file cannot be opened or the field is missing. The shared proc reader already scans this file, but statusBytes multiplies every value by 1024 and reports absent fields as 0. That fits VmHWM or VmRSS, but it is wrong for counts like Threads or a flag like Seccomp. It also cannot tell a missing field from a real zero.

I am splitting the shared helper. A new statusValues returns the first number after the name as the file gives it, and the caller picks what a missing field reads as. statusBytes becomes a thin wrapper over it that scales by 1024 and keeps the default of 0. statusField then makes a single call with a missing value of -1, so its contract stays the same. The sandbox file needs the ProcFiles include. One edge case: statusValues parses with strtoll into qint64 and statusField narrows that to int, which is fine for these small fields. The test should check that Threads equals the number of entries under /proc/self/task and that a nonexistent field comes back as the requested -1.